The VPN start, toggle and stop channels build runtime operation structs themselves and send them through the generic operation runner. They should simply ask for a start, toggle or stop by profile, which keeps the channel layer thin now that the runtime platform belongs to the app.

Today each channel in vpn_channels builds a StartOperation, ToggleOperation or StopOperation and calls run_vpn_runtime_operation(call.app, call.http, ...). The runtime module already exposes start_vpn_runtime and toggle_vpn_runtime taking a profile id. The runner no longer reaches for a default platform; it uses app.runtime_platform and fails with INTERNAL_ERROR when none is attached. So the channels don't need to know about the operation variant at all. I'll call start_vpn_runtime(call.app, call.http, profile), toggle_vpn_runtime likewise, and stop_vpn_runtime(call.app, call.http). Since profile is no longer moved into a struct, the <utility> include can go.

I should check that stop_vpn_runtime exists with that signature and that these wrappers probably take the same lock and error path as the generic runner. Profile validation through required_profile_id stays unchanged. The behaviour itself is covered by the runtime tests, such as the macOS adopted-runtime one that drives run_vpn_runtime_operation directly. A channel-level check would only need to confirm that a missing platform surfaces as an error and not a crash.